When an update package fails to unpack, all we learn is the result code and the entry it concerned. We cannot tell whether the archive never opened, an entry was refused before anything was written, or writing an entry failed. A failed open also records no reason, and GetLastFailure only covers UnzipAll. The updater log should say which stage failed and why, including open failures, so that failed updates can be traced.

Today UnzipAll records m_lastFailure, m_failedIndex and m_failedName through FailUnzipAll. Nothing records which phase went wrong: the GetEntry/CheckEntries pass that refuses entries such as symlinks, or the per-entry UnzipEntry loop that hits things like a bad CRC. OpenZip records nothing. OpenZipArchive discards the ZipArchive::Open result, so a truncated archive is just a null handle. My plan is a small Step enum (None, Open, Check, Unpack) on CZipManager with a GetFailedStep accessor. FailUnzipAll takes the step. OpenZipArchive gains an out-parameter for the open result. I prefer this to inferring the phase from the ZipResult value, because the same code could arise in either phase.

OpenZip sets Step::Open and ZIP_ARGS up front and clears the index and name. The early null-path return therefore reports correctly. Only success resets the step to None. UnzipAll reports a failing CheckHandle as Open, since no usable archive is loaded. The package applier can then index step text by the enum. Its table has as many entries as the enum, so that indexing still needs a look. Tests should pin Check for a symlink entry, Unpack for a bad CRC, and Open plus ZIP_NOFILE for a truncated archive. ZIP_NOFILE is the result I expect Open to return for it.